The byte-stream message reader in the link wire code is still named LinkReader, which breaks the T-prefix convention the other classes here follow, such as TSocket. It should be named TLinkReader so the naming is consistent. The library's client code, which still spells it the old way, must keep building until it moves into this folder.

Right now LinkReader collects bytes with Feed in pieces of any size and hands out whole messages through Next. It marks itself broken once a length is impossible. The server's per-client struct holds one, and so do the wire tests. The behaviour is fine. The problem is only the name, which should carry the T prefix like TSocket. I'm renaming the class and its out-of-line Feed and Next definitions. I'm also updating the server's Client member and the two tests that build a reader: the splitting test and the impossible-lengths test.

The library's client code still spells it LinkReader, and it lives outside this folder for now. Rather than touch it now, I'm leaving a using alias LinkReader = TLinkReader in the header, with a comment saying why. Because the alias names the same type, nothing changes in behaviour. The existing tests, feeding the stream in pieces of 1, 3 and the full length, plus the broken-length cases, already cover it. They just need to compile against the new name.